The editor's item catalogue and the player read item icons in different ways. The editor decodes the icon file itself, and the player loads it as a generic picture. So one icon can look different in the editor than in the game, or load in one and fail in the other. The editor should show each icon as the player does.

Today WczytajIkonePrzedmiotu resolves the document path and returns a null image when the file is missing. Otherwise it runs its own QImageReader over the file as "ico". It walks the images and returns the 32 x 32 one, or else the first. The player's DodajPrzedmiot goes through LoadPicture instead, so the two can disagree about the same icon. They also differ on size limits and on which extensions are accepted. I want a single loader in the picture module, LoadIcon, that picks the icon image the same way. The player will use it, and the editor will call it and turn any exception into a null image. Writing a second copy of the selection logic would let the two paths drift apart again.

The header comment has to describe the new behaviour. The result is null when the file cannot be read or holds no picture, not just when it is missing or holds no icon. It probably also covers other picture kinds now. A fuzz check should make sure that LoadIcon never returns a null image without raising an error, and that it stays within the allowed picture size.